On machines without a hardware GPU, the map web view is forced into Qt Quick's software backend, so it never composes through OpenGL. That holds even where the platform offers OpenGL through a software implementation. The map should use OpenGL wherever the platform can provide a context at all. Where none can be made, it should fall back cleanly.

Right now CMapView::PrepareControl asks OpenGlRenderer::IsHardware(). With a hardware GPU it parents a hidden QOpenGLWidget to the control, so the window composes through OpenGL from the start. Otherwise it sets QT_QUICK_BACKEND to "software", unless the user already set that variable. The existing comment justifies this by cost: software-rasterised composition of the whole window on every video picture would cost more than playing. The drawback is that the choice rests on "hardware or not" rather than "is OpenGL available". The software-backend override is also process-wide, so it reaches beyond the map.

I'll instead probe directly. I create a throwaway QOpenGLContext and add the hidden QOpenGLWidget only when create() succeeds, which drops both the dependency on OpenGlRenderer and the environment override. When creation fails, the view composes without OpenGL. That leaves the performance trade-off of software GL, which the old comment warned about, and it is worth watching. Another file probably still needs a look for remaining uses of OpenGlRenderer. A test should check that no QOpenGLWidget child is added when context creation fails, and that QT_QUICK_BACKEND is left untouched.